The undo recorder's in-place snapshot walk keeps two counters in its cursor: how many states it has kept, and the packet number that continues the last run. It bumps both on every kept packet, drops both together, and copies the state count in and out of the record. The state count can be worked out from the next number and the last run, so carrying both is redundant bookkeeping on the hottest per-packet path. That costs a register and an increment per packet. I want the cursor to carry only what it needs, with records, runs and undo results staying exactly as they are.

Today `snapshot_cursor` holds `bytes`, `bytes_end`, `state` and `next_number`. `keep` and the inline fast path in the recorder increment `state` on every kept packet; the fast path increments `next_number`, and `keep` sets it to the packet's number plus one. `drop_last` decrements both. `start_run` is passed `state` to decide where a new run begins. `sync_snapshots` writes `state` into `r.states_`, and `reload_snapshots` reads it back. The comment says the walk keeps the cursor in registers because it writes once per packet, so every field and increment there matters.

The two counters always move in step within a run. Before any run exists, state i belongs to packet i, so the count equals `next_number`. After that, the count is the last run's `state` plus how far `next_number` has moved past that run's `number`. I can therefore drop `state` from the cursor and derive the count when it is needed, which is only when a run starts and when the record is finished. Both are rare compared with per-packet writes. I will have `start_run` take `next_number` and compute the state count itself. `finish` will set `r.states_` from the derived count, and `sync_snapshots` and `reload_snapshots` stop touching it. I still need to check whether anything reads `r.states_` between a sync and `finish`, for example around `grow_snapshot`. Such code would now see a stale value.

The delicate edge is `drop_last` on the only state of a freshly started run. `next_number` then falls back to the run's `number`, so the derived count equals `last.state`. That is exactly the "run no state followed" case, which `start_run` replaces and `finish` pops, so behaviour matches the old counter. The subtraction is unsigned and relies on `next_number` never going below the last run's `number`. That holds as long as `drop_last` only undoes the state just kept, which is probably the only way it is used.

A test should record steps whose packet numbers skip around, so that several runs form. It should drop the last state both in mid-run and right after a run starts. It should then check that `states_`, the runs and the undo outcome are unchanged, including the case of a step that changed nothing.